When "&Print an 8x10" is sent to a PDF file, the printer writes the file directly. If a pipe sits under the chosen name, printing opens it and waits forever. If the disk fills up, the result is a cut-off page with no complaint. Printing to a file should act like any other save. It should refuse a target that is not a regular file and report why in the usual error dialog. It should leave an existing file whole on failure and not leave the busy cursor up.

Today Print1Click configures a QPrinter, puts up the busy cursor and hands the printer to PrintImage. When the user picked PDF output with a file name, QPrinter opens that path itself. Nothing checks that the path is a regular file, so a fifo blocks on open, and a write failure is never reported. WritePdfPage already writes through TAtomicFile and throws KelvoError with the save's message, but it hard-codes 1200 dpi, 10-point margins and portrait. Reusing it as it stands would ignore whatever the user chose in the print dialog. So I'll add an overload that takes a QPageLayout and a resolution and sets them on the QPdfWriter. The QPageSize version becomes a thin wrapper that builds the old layout. In Print1Click, when outputFormat is PdfFormat and outputFileName is non-empty, I call the new overload with the printer's pageLayout and resolution and return. Real printers still go through PrintImage. The busy cursor is an RAII guard, so a throw still drops it.

The test makes a fifo with mkfifo in the temp directory and answers the print dialog with it. It expects the command to fail. It expects exactly one error, FormatErrorMessage of "Cannot create file "<path>". Not a regular file". It also expects the override cursor to be cleared. Both the sys/stat.h header and the include of KelvoError are needed for that.